The C++ sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Long calls wrap at different widths, so some break early and leave short ragged lines. Case labels sit at different depths, and include lists are ordered differently from file to file. This makes reviews noisy, because unrelated lines move whenever someone reflows by hand. I want the whole tree in one consistent style that can be checked mechanically, with no change in behaviour anywhere. Later changes should then show only real edits.

In the serial-node check, every function opens its brace on the next line: SameDevice, IsVirtualConsoleName, IsOwnControllingTerminal and MayOpenAsSerialPort. Other files open it on the signature line. Several statements here are also wrapped much shorter than needed. The errno return in MayOpenAsSerialPort, the three-way SameDevice test and the sscanf call on the /proc stat line each break early. The system headers come after the C++ standard ones. The other sources disagree in the same ways: switch cases sit at the switch's own indent in one file, and printf argument lists are aligned by hand to differing widths.

The cause is simply that no formatter is enforced, so each file carries its author's habits. Fixing this by hand, file by file, would drift again. So I mean to settle on one formatter configuration, run it over every source, and accept its output as it comes. That gives same-line braces, one wider line limit, indented case labels and sorted include blocks. I will not tune individual lines, because the point is that rerunning the tool changes nothing. The awkward break it produces in the sscanf comparison, with the 5 pushed onto its own line, is ugly. I will still leave it rather than rewrite the condition, since restructuring logic does not belong in a layout-only change.

The one thing that could alter meaning is include order. Sorting puts sys/stat.h, sys/types.h and unistd.h ahead of cerrno, while sys/stat.h already came before sys/types.h. On current POSIX systems sys/stat.h stands on its own, so this should be harmless. Still, I need to confirm that every platform we build for still compiles. The __linux__ block pulling in sys/sysmacros.h stays after the common includes, so the major and minor macros behave as before. Includes of project headers also get reordered elsewhere, such as com_port.h and sim_options.h. I should check that none of them relies on an earlier include for its types. Spacing quirks such as struct stat node {} are the formatter's own choice, and I leave them as it writes them.

Beyond this file, the same run touches the open-failure text, the benchmark table printer, the dump and ports commands and the simulator's main. Every one of those edits should be whitespace, line breaks or include order, and I will read them with that in mind. Any token change would be a mistake.

There is no new behaviour to test. The build and the existing tests must pass unchanged, particularly those around MayOpenAsSerialPort and the virtual console limit of 63. It would help to add a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down, so it does not drift back.